The main-installation test drives Main's modal screens from a private timer loop inside its fixture. A second test for the re-creation program's Main needs exactly the same driving: run steps in order against whatever modal screen is open, count how many finished, note whether any screen appeared, and press 戻　る once steps run out or time runs long so Main always returns. Copying the loop would let the two drift. Both tests should drive screens the same way from one place.

Today runMain in this fixture owns a 10 ms QTimer. On each tick it takes QApplication::activeModalWidget() and, if there is one, sets sawScreen. While steps remain and fewer than 20 seconds have passed since start, it hands the modal to the next step and advances when that step returns true. Otherwise it clicks the modal's cmdExit. It calls Main(), stops the timer, checks that every step ran, and returns Main's result. None of this is specific to this fixture. The new re-creation test wants the same loop, and its own runMain also wants the step count checked.

Putting the loop in a shared header is better than copying it. That header gives the step type, a runner that takes Main and the steps, and a result carrying the return code, the number of steps done and whether a screen was seen. I keep the EXPECT_EQ in each fixture instead of the shared runner. That way the runner stays free of gtest policy, and the re-creation fixture can return the whole run to its test body. Here, runMain still returns just the int and copies sawScreen into the member that existing assertions read. Step becomes an alias of the shared type, so ListCustomer and the other step builders stay as they are.

The edge cases have to carry over exactly. A tick with no modal does nothing. Leftover or late modals are closed through cmdExit. steps.size() must be captured before the vector is moved into the runner. The QTimer and chrono includes leave this file. The existing tests should pass unchanged. The re-creation test should pin the shared behaviour down for its fixture as well.